The satellites button on the main form, and the "Yes" answer to the warning about missing satellite data, both lead to a placeholder and no satellites window opens. So users cannot see the satellite catalogue stored in satell.txt and cannot edit it. They need a window that lists every satellite by name, catalog number and international id, sorts on a column click, and lets them load, add from or update from an element-set file, or delete the selected or the non-selected entries. Each change should be saved to satell.txt at once, so Close only closes the window.

The catalogue file already does the data work. It holds `satellites_catalogue` and `satellites_index`, the sort state `satellites_sort_column` and `satellites_sort_ascending`, `import_tle_file` with its clear and update_only flags, and probably the helpers I will rely on: `sort_satellites_index`, `clear_satellites`, `remove_empty_elements` and `save_satellites_file`. Nothing shows this data to the user yet. On the main form, `Button7Click` and the Yes branch of `satellite_check_lets_on` both call `show_missing_editor`. The need is therefore a dialog, `TSatellitesOrbits`, built on the generated `Ui::TSatellitesOrbits`, plus a single global `SatellitesOrbits` that the main form can run with `exec()`.

For the list I use the existing `OwnerDataList` model and give it the three column titles and a data callback. I do not copy tens of thousands of rows into a standard item model. The callback, `ListView1Data`, maps a view row through `satellites_index` into the catalogue. It returns the trimmed name along with `tle_catalog_number` and `tle_international_id`, and it gives an empty caption for any index out of range. This keeps the current index-based sorting as the one source of order. `ListView1ColumnClick` accepts columns 0 to 2 only. Clicking the current column flips the direction, clicking another column resets to ascending, and either way the index is re-sorted and the rows are repainted.

The window has to reload satell.txt every time it is activated. I catch `WindowActivate` in `event` and also call `FormActivate` from `showEvent`. Without the second call the list could stay stale under a window manager that never activates the dialog. `FormActivate` clears the catalogue, imports with clear set, and resets the row count. Reloading twice costs little compared with showing stale rows.

All three file buttons share `ImportFromFile`, called with (true, false) for Load, (false, false) for Add and (false, true) for Update. The file chosen in `OpenDialog1` may not exist, and then I show "Can't open file". A successful import is saved at once. If the import fails I report "Import failed" and reload satell.txt, so a half-merged catalogue never remains in memory. Cancelling the dialog just refreshes the row count.

Deletion has to scale. Calling `isSelected` for each row would scan every selection range once per row. Instead `delete_rows` makes one pass over the ranges to fill a bool vector, clamped to 0 and to the row count. It then blanks with `TLE_element{}` every element whose selected state matches the request. After that it removes the empty elements, saves, resets the count, and clears the selection, because the old selection points at rows that have shifted. The palette keeps the selection visible when the list loses focus, since the user moves to the delete buttons with it. The window is fixed-size and has only a close button.

Outside this file, the header declares the class and the global. The main form routes both entry points to a new `show_satellites_window`, which calls `exec()` and then `ShowUserDataStatus` so the file date follows any edit. Where `SatellitesOrbits` is actually created still needs a look. Tests should check the following: the column-click toggle and reset, including that out-of-range columns are ignored. Delete selected and delete not selected, including an empty selection. A failed import restores the catalogue from the file. An out-of-range row gives an empty caption.